Setting the items of a combobox, or the rows of a row list, clears the whole list and adds every entry back one at a time. Listboxes already update their contents in place. Combobox and row-list updates should work the same way, so that frequent refreshes of long lists do not rebuild everything.

Callers must see no change in behaviour. After an update, no entry is selected, just as with a freshly filled list. The combobox text still shows the chosen entry, and an empty item list still leaves the combobox empty.

In `CCeguiGUI::SetItems`, the combobox branch calls `resetList()` and then `addItem(makeItem(text))` for each entry. `SetRows` does the same with hand-built `ListboxTextItem`s that have text parsing turned off. Each `addItem` probably fires its own change notification, and all existing items are destroyed and allocated again. `ReplaceListItems` already exists above. It takes a listbox, the texts and a factory, and it fires `EventListContentsChanged` once at the end. It probably reuses the items already in the list and only creates or drops the difference, so it is the natural replacement for both paths. For the combobox I can run it on `getDropList()`, since the drop list is the `CEGUI::Listbox` underneath.

The catch is selection. `resetList` used to leave nothing selected. Items reused by `ReplaceListItems` probably keep whatever selection flag they had. The listbox's remembered last-selected item could also point to an entry whose text is now different. Callers of `SetRows` and the combobox path may rely on starting with nothing selected, for example through `GetSelectedRow`. I'll add a small wrapper that calls `ReplaceListItems`, clears `setSelected` on every item from `CListboxItems::Of`, and sets `CListboxItems::LastSelected` to null. I keep this out of `ReplaceListItems` itself, because the listbox branch of `SetItems` sets its own selection right afterwards. The empty-items combobox case keeps `resetList()` and the early return, because `items[index]` must not be read on an empty list.

Tests should check several things. Calling `SetRows` twice, with a row selected in between, leaves no selection. Shrinking and growing the row count gives exactly the new texts in order. A combobox refilled with fewer items shows `items[index]` as its text and has no selected drop-list entry. An empty item list clears the combobox.